The port map that turns COM1 to COM8 into real devices only makes sense on Linux. When no environment or settings entry names a port, COM1 to COM4 always become /dev/ttyS0 to /dev/ttyS3 and higher numbers become USB or ACM adapters found by scanning /dev. On Windows this sends COMn to paths that do not exist, and the adapter scan is meaningless. On Windows, an unmapped COMn should open the system's own device of that name, and no adapters should be reported. Linux behaviour must stay exactly as it is today.

Today the lookup in PortMap::Default takes ComNumber(name). If the number is at most kOnBoardPortCount (4), it returns "/dev/ttyS" followed by number minus one. Otherwise it indexes adapters_ at number minus 5 and returns that entry, or nullopt when the index runs past the list. PresentUsbAdapters builds the list by calling DevicesNamed twice. That walks /dev with std::filesystem for names that start with "ttyUSB" or "ttyACM" and are longer than the prefix. The USB entries come first, and each group is sorted by the trailing number that AdapterNumber parses. All of this assumes a /dev tree, which is why the file is useless on Windows.

I will keep the platform-neutral part of PortMap (the environment string, the settings lookup and the order in which they are consulted) in this file, and move the device-specific pieces into per-platform code behind one declared helper, DefaultPortDevice(number, adapters). Default then just forwards to it. PresentUsbAdapters moves the same way: the Linux version keeps the /dev scan and the Windows version returns nothing. I prefer this to wrapping the existing bodies in preprocessor branches here. With the move, this file no longer needs <filesystem> or kOnBoardPortCount, and the Linux arithmetic can move unchanged. The serial-port implementation is being reshaped in the same spirit: Transfer becomes a free function that takes the fd and the multiplier, and the trace reporting goes through ReportLineTransfer. The per-platform build lists and any Windows serial implementation still need a look.

Edge cases worth keeping are the exact Linux boundaries: COM4 must still give /dev/ttyS3, COM5 the first adapter, and a number past the adapter list nullopt. Sorting must stay numeric, so ttyUSB10 comes after ttyUSB2. Tests should pin those Linux mappings, an empty adapter list on Windows, and COMn resolving to the system's own COMn device there.